Deep nesting limits for the test builtin's parentheses are each a separate fixed count, with counters that have to be reset after a failure. I want one shared nesting guard for every recursive construct that stops runaway nesting before the process runs out of room.

Today test_primary counts open parentheses in test_depth and fails with "no space" once the count passes TEST_DEPTH_LIMIT of 1000. Parsing decrements the counter after test_or returns, and test_command zeroes it at the start. Expansion, execution and sourcing each keep their own counter and limit in the same way. None of these numbers relates to how deep any one frame really is. Every counter is also state that has to be reset by hand when fail leaves in the middle of a nested form. I am moving all of them to a single nesting_check call, so the test builtin keeps no depth state of its own. That removes the decrement after test_or and the reset in test_command. I could instead raise or tune each limit, but that leaves four separate guesses in place.

The rest of test_primary stays as it is: the ") expected" failure and the word handling. I still need to check what nesting_check reports on failure, probably the same "no space". A test should run a long run of "(" words through test and [ and expect a clean failure, not a crash. It should also check that ordinary nested parentheses give the same results as before.